When the simulator's ASIO host stage runs against a device that only captures, the data check checks nothing. The report says the inputs were not checked, because there are no outputs to carry the host's pattern back. Yet such a device streams its own tagged frames. The host should check them on its inputs: they must arrive in order, gaps of silence count as glitches, and missing or broken frames fail the stage. The stage should also run on the simulator's machine clock, not on wall-clock sleeps.

Today Run registers the device and calls RunAsioHostStage with only a duration and the windowsPin lambda, so the host never learns what the device sends. The stage file sleeps with std::this_thread::sleep_for. For a device with r.outputs == 0 it reports that nothing was checked, and only tests for no switches, switches after the stop and late switches. The host side can now take a tag layout and check the inputs against it. What remains is for the runner to work out that layout and pass it in, defaulting to empty so the existing calls keep their meaning.

I work out the layout here because here the device object is at hand. The device is capture-only when every entry in device->Endpoints() has bit 0x80 set. For that case I loop over the endpoints and take channels and bytesPerSample from device->Format, so the last endpoint decides. That matches "the format it streamed last" only if the endpoint list is in that order, which I should check. A device with any output endpoint gets an empty layout, and the pattern round trip still applies to it. With empty tags, or with no inputs, the host leaves deviceFrames unset and the old "not checked" line stays.

For the clock, main builds a MachineClock from options->machineClock inside RunGuarded, before any other thread starts, so its pump is the first thread in the child. The stage pauses through Pause. AsioHost::Run now waits on a kernel event so the clock runner sees the caller blocked. A test should stream a capture-only device and require frames in order, should fail when none arrive, and should count gaps as glitches.